A finished run can report success even when its result files (cameras, points, model, bounds) were never written, for example on a full disk. A failed write should fail the run with an error naming the file and the reason, so a run whose files are lost never looks successful.

Today ReconstructAndExport returns an int: the result of ReconstructLoadedImages when that is nonzero, otherwise whatever ExportModels returns. The per-model image counts for the final record travel through the globals reconstruction_count and registered_image_counts[4], which ResetRunState clears. That int return is one channel for a write failure to reach the driver; an exception thrown from the stage is another. But the driver's contract says stage returns never stop the run and only the final record tells the outcome, so an int channel cannot carry it. I will let write failures throw FileWriteError, which the driver already maps to exit code 2 with record {0, 0}. That frees the return value to carry the registered images of each model written, in model order. ExportModels probably needs to return that vector too.

When ReconstructLoadedImages fails, the stage returns an empty vector. This loses the distinction between no model and too few images. Nothing downstream relies on it, since the return never stopped the run. The globals and their reset go away, and the EngineStages signature changes to match. Tests should check that a five-model result yields a final record with at most four counts. They should also check that a symlink to /dev/full at each result file ends the run with code 2, the failed record, and "could not write … No space left on device".